The test sources do not follow the project's formatting style. Braces on lambdas and loops, line wrapping and comment alignment drift from file to file. They should be brought into one consistent layout, with no change in behaviour, so that reviews show only real changes.

In the FileSlots flush test, the expected-bytes check in FlushWritesOneBytePerValueOnResetAndOnDestruction splits the vector literal after the fifth byte, with a hanging indent under the opening brace. The formatter's preferred layout breaks after the first argument of EXPECT_EQ instead. The whole parenthesised vector then fits on one continuation line. The other test files have the same kind of drift: lambda and loop braces sit on the opening line, and trailing comments are aligned or misaligned by hand.

I am only reflowing the code, not rewriting it. The eight expected bytes, 0x41, 0x42, 0xFF, three 0x00, 0xFF and 0x00, must stay the same and in the same order. The ResetSlot call and the file removal also stay as they are. No new test is needed. The existing tests must still compile and pass without change, which shows that the reformatting changed no semantics.